The network side (remote listeners, live view, update check) and its network and TLS libraries are linked into the program, so start-up pays for them before the first frame appears. They should load only once both windows are shown. The settings dialog's update button must keep working, and the check still comes about 3 s after start.

The settings dialog includes update/updater.h and connects its update button straight to Updater::startReportedCheck. That ties the dialog to the updater class, and through it to the network libraries. Once the network parts move behind a plug-in that loads after the first frame, the dialog should no longer name Updater directly. Instead it should go through a small entry point declared in remote/networkparts.h and call startReportedUpdateCheck(this). I pass the dialog because the about dialog does the same, and the call probably needs a parent so it can report to the user when the plug-in is missing.

The button comment still holds: each press starts its own check, and the check can outlive the dialog. I need to confirm that startReportedUpdateCheck handles an absent plug-in gracefully rather than failing outright. A test should press the button with no plug-in loaded and check that nothing crashes. It should also confirm that the dialog builds without pulling in updater.h.